Every paint of a skinned control or window frame creates and destroys a memory DC and bitmap, and copies the window's text into a freshly allocated heap string. Hover and press changes repaint often, so this means a steady churn of GDI objects and small allocations for something that repeats constantly. I want repeated paints to reuse one drawing surface and to read short captions without touching the heap. Output must look exactly the same, including long titles and paints that happen inside another paint or on another thread. Anything kept must be freed when the library releases its windows.

Right now `BufferedDc` calls `CreateCompatibleDC` and `CreateCompatibleBitmap` in its constructor, and its destructor deletes both after the `BitBlt`. Before that it resets the window origin to 0,0 with `SetWindowOrgEx`. Separately, `window_text` builds a `std::wstring` sized from `GetWindowTextLengthW` on every call. The push button, check box and frame painters all call it. So each paint makes two GDI objects and at least one heap allocation, and throws them all away.

For the surface, I plan to keep one file-level cache: a DC plus a bitmap that only ever grows to the largest width and height requested. I grow each dimension separately, taking the max of each. I also record the bitmap the DC first held, so it can be selected back in before the DC is deleted. A GDI DC is tied to the thread that created it, so I note the thread id and only use the cache from that thread. Another thread falls back to a private DC and bitmap, the way paints work today. A paint can also nest inside another one, for example if a message sent mid-paint leads to a repaint. A busy flag covers that case and sends the inner paint down the private path. If the larger bitmap cannot be created, the old one stays in place, and if it is still too small the paint falls back rather than drawing clipped.

Reusing a DC means its state survives from one paint to the next. `Selection` puts fonts and objects back, but the painters also set the text colour and background mode and never restore them. The window origin reset covered only one piece of state. So I take a `SaveDC` right after picking the DC and call `RestoreDC` before the `BitBlt`. That also brings the origin back to zero for the copy. The copy takes only the top-left w×h of a possibly larger bitmap. A new bitmap never had defined contents either, so the painters are already expected to fill their whole rectangle.

For text, I want a small type that holds a 128-character array on the stack. It switches to a heap buffer only when the length is 128 or more. I use nothrow `new`, and if that fails the caption is cut to what fits rather than throwing during a paint. `GetWindowTextW` is bounded by the room passed in, so a text that grows between the length query and the read is truncated, not overrun. Callers pass `size()` straight to `DrawTextW`, which drops the casts.

Beyond this file, the code that tears down the library's windows has to call the new release function. That function selects the original bitmap back in, deletes the bitmap and DC, and resets the cache. It probably also needs a declaration in the matching header. The `<string>` include goes, and `<iterator>`, `<memory>` and `<new>` come in.

Tests should check that GDI object counts, via `GetGuiResources`, stay flat across many repaints. A paint after one that changed text colour or background mode should draw identically to a fresh one. A larger control painted after a small one should draw fully, and a nested paint and a paint from a second thread should both still produce correct pixels. Captions of 127, 128 and several hundred characters should all render in full. After the release function runs, the next paint should rebuild the cache without error.